On X11 the panel handles a click by having the view under the pointer run its own tracking loop, which polls the pointer and the buttons until release. That loop holds the host's thread for the length of the drag. A click shorter than one editor idle can also be lost, because the release is already over by the time anything polls. Hover feedback asks the server for the pointer on every idle.

I want the X11 backend to report pointer events in order, so that a drag moves step by step across idles without blocking the host and every click is seen. Hover should come from events the backend has already received, so an idle with nothing queued costs no round trip.

The window listener interface has one entry for clicks today, windowButtonDown. Its contract is that the view under the pointer tracks in a loop of its own, calling pointerPosition and rawButtons on the window while processEvents reads only paints. That polling model is the cause of the problem. The thread stays held for the whole drag, and the buttons state is sampled rather than taken from the queued press and release, so a quick click slips between samples. I will keep windowButtonDown for views and backends that still loop. I will add two listener calls for backends that deliver the pointer one event at a time. windowButtonPressed passes where and the buttons as they are after the press, so the view begins tracking and returns. windowPointerChanged passes the same two values after each motion or button change during that tracking.

For hover I will add hoverPosition with a default that falls back to pointerPosition and returns true, so other backends keep working unchanged. X11 will override it from its motion and crossing events and return false while the pointer is outside. The frame then needs a tracking view that holds a reference and is ended when the view is detached or all views go. A test should check that a press and release queued within one idle still complete the tracking. It should also check that detaching the tracking view mid-drag ends the tracking cleanly.